When a camera window has no picture yet, its image area is filled with the background colour taken from the skin art's palette, with a hard-coded grey until art arrives. The colour should instead come from the settings record's colour for the current skin. A skin switch that changes that record must then show in the empty image area at the window's next paint, without new art being handed over.

Today CameraView keeps a `background_` member that starts at 0x47,0x47,0x47. SetArt overwrites it from `palette.background`, and paintEvent fills the empty image rectangle with it. So the colour is a snapshot taken only when art is set. If the settings record's `skinColors.background` changes, the window keeps showing the old colour. A window whose art has not been set never shows the record's colour at all. Copying the record's value into the member inside SetArt would still go stale between art changes. I'll drop the member instead and make BackgroundColour() a const method that reads `set_.skinColors.background` through FromColourRef each time it is called. paintEvent will call it too, so each paint picks up the current value. The bar and text colours stay tied to the palette as they are now.

FromColourRef takes a COLORREF today. I'll widen its parameter to uint32_t so it can take the record's field, whose exact type I still need to confirm. The header comments should say the empty-image colour comes from the settings record and that the art covers only bars and buttons. In the test, the fixture should set the record's background rather than the palette's. It should also change the record to 0x474747 and check that the next rendered shot's image centre has that colour.